The console interface still passes edit actions, view types and view identifiers around as plain ints. Callers must know that an action is one of three loose constants, and that a view id packs a page and a position into a single number that they take apart with /256 and %256 arithmetic. Nothing stops an unrelated int from being passed where an action or view is expected. The interface should carry these as distinct typed values, so that mix-ups fail to compile and page and position can be read by name.

Right now showValue and applyTypedText take an int action that is meant to hold ActionSet, ActionStepUp or ActionStepDown. selectView takes and returns ints, and currentViewType and currentView return ints as well. The current view is a packed number, and refreshView gets its page with selection.CurrentView / 256. Elsewhere, BandOfTag's result is split with % 256 and / 256. Any int at all fits through these signatures, and the packing convention is repeated at every call site.

I'll make the action a scoped EditAction enum with Set, StepUp and StepDown, and give ViewType and ViewId their own types. A view id exposes .page, and BandPoint exposes .position and .point. An alias or a plain enum would still convert silently to int, so it wouldn't catch every mix-up. Only distinct types make the compiler point out every place that relies on the raw int. The header comments that name ActionSet and the others need updating. Because showValue, applyTypedText and currentView are overrides, the base interface has to change along with them, and so do Console::showValue, StepValue's comparisons, and whatever holds model_.selection().CurrentView. I'm also replacing the magic PageMusic 86/85 reads in refreshView with named addresses, since I'm touching that code anyway.

The risk is the packing itself. ViewId's .page must give exactly what / 256 gave, and BandPoint must match the old % 256 and / 256 split. That includes the aux limit slot, AuxFirstLimitSlot + 2 * point. Tests should check that StepValue still moves by gainStep for Gain, moves by 1 for other stepping kinds and leaves Set unchanged. They should also check that eqPass and the manual flag still reflect the same page and values after refreshView.